The test fixture that checks stored bills against the in-memory model is slow and incomplete. For every bill and every line it runs a separate query per column, so a run with many bills issues a very large number of round trips. It also never checks the link columns on buy and return lines, which record which order or buy line they came from, so a wrong or missing link goes unnoticed. I want the same checks made against data loaded once per table, plus checks that each buy or return line's link matches the model.

Today the verification loop walks the four bill kinds from Order to Return. For each kind it reads the sorted bill numbers from the head table and compares them with the model's bill numbers. Then, for each bill, it calls `dbValue`, which builds a parameter map and runs `num` with a one-column select. Head fields such as Amount, IsFinish, ReturnAmount and TakeAmount each cost one query. Line fields such as GoodsId, Quantity, Price, Amount, TakeQty and ReturnQty each cost one query per line, and there is a `count(*)` per bill as well. The cost grows as bills × lines × columns. On top of that, the link columns on buy and return detail rows are never looked at.

My plan is to read each head table and each detail table once with `select *` for that kind. I keep head rows in a `std::map` keyed by BillNo and detail rows in a map keyed by the (BillNo, ItemNo) pair. A per-bill line count replaces the `count(*)` query. Because `std::map` iterates in key order, building `stored` from the head map keeps the sorted ordering that `order by BillNo` used to give. That ordering only matches if the string keys compare the way the database did, which holds for these bill numbers. A static helper `value(record, column)` takes over from `dbValue`. It returns 0.0 for a NULL, much as `num` presumably did for a missing value, so comparisons against zero for ReturnQty and similar fields still work.

I could have kept `dbValue` and only added the link queries, but that would add even more round trips. I also considered one query per bill with a join, but that still scales with the number of bills. Loading both tables up front is simpler, and it makes the model the only thing being walked.

For the new link checks, on Buy lines I compare `OrderBillNo` with `l.link`, and on Return lines I compare `BuyBillNo`. I compare the trimmed string, because the column may be fixed-width and padded with spaces. I compare OrderItemNo or BuyItemNo with `l.linkItem` only when the link is non-empty, because an unlinked line may leave the item number NULL or zero. This assumes the model's `Line` carries `link` and `linkItem`, and that whatever creates buy and return lines fills them. I still need to check that part of the fixture.

There are some edge cases. A model line with no matching detail row used to show up only as a zero from the query. Now `find` fails, and I use `ASSERT_NE` so the check stops before dereferencing an end iterator. `ASSERT` inside the helper just returns from the current function, which is acceptable here. `headRows.at(no)` is safe because the stored and expected bill lists have already been asserted equal. Extra detail rows with no matching model line are still caught by the line-count comparison. `lineCount[no]` default-inserts a zero for a bill that has no lines, and that is fine.

After this, the test should still pin down every value it checked before, with the same tolerances: exact equality for goods, quantity and price, 1e-9 for amounts, and 1e-6 for ReturnAmount. It should also pin down that each buy line points at the right order line and each return line points at the right buy line. A link written to the wrong item, or a link dropped, should now fail the test.